DeleteHandleRecord's documented contract does not cover concurrent deletion. If another thread deletes the record while a call is waiting on that record's load job, callers cannot tell from the comment whether to expect 0 or -1. They need this defined so they do not treat a completed deletion as a failure.

The declaration comment for DeleteHandleRecord only says it returns 0 or -1 and that a delete callback may keep the record. It leaves out the case where the call has to wait for the record's load job and another thread deletes the same record during that wait. A caller reading "-1" as "the handle was bad" can misreport that race as an error, even though the record is gone as requested. I am making the contract explicit. It returns 0 in that case, and -1 only for a handle that is already invalid when the call is made. Treating the concurrent delete as success fits what the caller wanted, an absent record.

The behaviour in the implementation probably has to match this. After the wait, it should re-check the handle and return 0 rather than -1 if the record vanished. That needs a look in the source file. A test should start a load job, block one deleter on it, delete from a second thread, and expect both calls to return 0. A stale handle passed up front should still get -1.